The mode boxes on module panels cannot be relied on to list every choice of the parameter they control. On the Atlas module, for example, the model selector should offer all forty-seven models under their real names, such as "CS Saw", "Ring", "FM" and "Digital Mod", with the box labelled "MODEL". Today a user may be unable to see or pick some models. Every choice parameter's box should match its parameter exactly, entry for entry, in order.

The panel test already walks every child of each module panel. It checks that each child sits in its place and is bound to its own parameter or port, and that every parameter has exactly one control and every port exactly one jack. It never looks at what a mode box actually contains. So a box bound to an AudioParameterChoice could hold too few items, or generic labels, and the test would still pass. The Atlas model selector is the case that matters: its parameter has many models, and the panel has to show all of them by name.

I am adding a general check in a new loop over facts. For every modeBox child with a non-empty parameterId, I look the parameter up on rig.processor.parameters, cast it to juce::AudioParameterChoice, and assert that it really is a choice parameter. Then I compare ModeBox::box.getNumItems() with choices.size(). This covers every module rather than just Atlas.

A separate Atlas test pins the specifics. It fetches the ".model" child from the rig's table and requires 47 items. It spot-checks the names at indices 0, 13, 25, 28, 37, 41 and 46, which include both ends of the list. It also checks that the combo box's name is "MODEL". The panel code that fills the box probably needs to take its items and label from the parameter's choices, so that both tests hold. That code still needs a look.